The firmware-set tests run the fwset program through a shell command line, with the output redirected to a file that sits beside the set folder in the system temp directory. The folder is named after the process id and is removed by hand before and after each test. They also carry their own copies of byte-reading and big-endian word helpers that other test suites duplicate. I want these tests to run fwset without a shell, keep everything in a private scratch folder that cleans up after itself, and use the helpers the other suites share.

Right now the FirmwareSet fixture builds a path under the temp directory from "fwset-test-" and the pid, removes it in SetUp, and in TearDown removes both the folder and a sibling file with ".out" appended. `run` glues FWSET_PATH, the folder and the option string into one command, appends a redirect of stdout and stderr into that sibling file, calls `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The file also defines its own `readBytes` and a `word` helper that assembles four bytes big-endian, used to check the image header fields at offsets 8, 12 and 24.

The weak spots are all in that plumbing. A shell sits between the test and fwset, so a temp path with a space or a shell character would split or misbehave. The ".out" file lands in the shared temp directory rather than inside anything the test owns, and the pid-based name is only as unique as the pid. On top of that, the same scratch-folder, child-running and byte-reading code now exists in several test files, each slightly different.

The unitsim and child-process suites are moving onto a shared testkit: a ScratchDir that makes a private folder and removes it, file helpers such as `readBytes` and `readText`, a `be32` for big-endian words, and a `runProgram` that takes the program, an argv vector and a work directory and returns a ChildResult carrying the exit status and the captured output. I'll use those here rather than patch the shell call or keep private copies. The fixture gets a ScratchDir member tagged "fwset", and `dir` becomes its path plus "set". I keep `dir` as a subfolder that is not created beforehand, because the old SetUp removed the folder and never created it, so fwset is probably the one that makes it; I should still confirm that against fwset. Cleanup then follows the member's lifetime, and SetUp and TearDown go away.

`run` keeps its string signature so the test bodies don't change. I split the options on whitespace with an istringstream and push each word after FWSET_PATH and the folder, then return the result's `exitStatus`. The shell version also split on whitespace, so plain options behave the same. What's lost is shell quoting: an option containing a space can no longer be passed as one word. Probably no caller does that, but I'll check the callers. I'll also check what `exitStatus` holds when the child is killed or times out, because the old helper returned -1 in that case and the tests only compare against 0. The run uses the shared helper's default timeout, which also deserves a look. The output now goes into the result instead of a stray file, so nothing is left beside the scratch folder.

For the helpers, `readBytes` and `word` are deleted and each `word(image, n)` becomes `be32(image, n)`. The header checks stay the same: the start word at offset 8 equals the base plus 13156, the word at 24 matches it, and the end minus the start equals the image size less 32. The headers `sys/wait.h` and `unistd.h` are no longer needed, `sstream` is needed for the split, and a `using namespace testkit` keeps the call sites short.

The existing tests are the check. ControlFileSectionsEntriesAndFiles and ClearingImagesFollowTheConvertedTablesOfTheirKind must pass unchanged against the new runner and `be32`. That shows the argv split reaches fwset intact, the set lands in the scratch subfolder, and the big-endian reads match the old helper. Anything left in temp after the suite would point to a cleanup problem in the shared folder helper.